Label jobs fail on folders kept on FAT, exFAT, NTFS or CIFS mounts. Those file systems report execute bits on every file, so when a job creates its own template file there, FileStream::Create refuses it with "It is an executable file" and nothing prints. A file the job has just made itself should always be accepted, whatever bits its file system reports. Only a file that was already there should face that check. Separately, a template name that is a second hard link to some other file should be refused, so that writing the template cannot change a file elsewhere.

Today Create opens the path with O_CREAT and O_NOFOLLOW, runs fstat, and rejects any result whose mode carries S_IXUSR, S_IXGRP or S_IXOTH. It cannot tell a file it just made from one that was already there, so on a mount that marks everything executable, the job's own fresh file fails. I want to split the open: first try O_CREAT with O_EXCL, and only on EEXIST reopen the existing file without O_CREAT. The executable check then applies only when the file existed, and I move it after the flock. That way a file another job has just created and still holds reports "The file is in use by another label job" rather than a misleading executable error. Dropping the check entirely would be simpler, but a file that was there before may belong to something else, so the check still has a job. In the same place I refuse st_nlink > 1 with "It is a hard link", because another name for the same inode could stand outside the folder.

For the test I need a file system that reports execute bits without mounting one. I plan to define fstat in the test binary so it calls the raw syscall and ORs in 0111 while an atomic flag is set. This probably depends on the library resolving Create's fstat to that symbol and on SYS_fstat existing on the target, which is worth a look on other platforms. The test sets the flag, creates label.fr3, writes "<TfrxReport/>", catches EFCreateError into a string, clears the flag, and then checks that there was no failure and that the file holds the text.

The refusal table gets a "hard" row, made with create_hard_link to "target", expecting "It is a hard link". The existing "program" row still has to fail as executable, since that file exists before the call.